Today every snapshot from the poller has to carry a full connection record for each row, even rows that have not changed since the last poll. That copying and re-classifying is wasted work. The tracker should accept unchanged rows in a lighter form and keep the records it already holds for them, with the view filter still applied afresh. If the tracker missed the earlier snapshot, an unchanged row must still produce a correct record.

At present the tracker only takes whole records through AddEntry. Each one is checked for visibility, then TakeMatch derives a KeyView from the record, and the result goes to either CarryOver or AddNew. I want a second entry point, AddKept, that takes a SnapshotKept: the raw TcpRow list plus optional services and listening tables. For each row with a nonzero cookie it looks up the previous record by cookie alone, so TakeMatch has to accept a KeyView instead of a record. AddEntry will then pass ViewOf(entry) itself. A hit goes to KeepOver. That moves the old record into current_, recomputes visibility against the filter read once per call, and emits an Update only when visibility flips. It does not run CarryOver, because CarryOver compares against an entry I don't have.

On a miss, for example a zero cookie or a dropped earlier snapshot, I build the record with RecordFromRow. I classify it only when both the services and listening tables are present, then add it through AddNew. Calls made outside a snapshot are dropped and traced, the same way AddEntry handles them. The Payload variant also needs a slot for SnapshotKept. Tests should pin down three things: a kept row reuses its previous record, a change in the filter emits an Update, and an unknown cookie still yields a classified, visible-checked record.